The source formatting does not match the style we want. Trailing comments sit two spaces after the code, and alignment padding makes them drift. One-line function bodies, loop bodies and case-label statements are crammed onto a single line. Long initializer lists and chained calls wrap awkwardly. The topology module, its tests and benchmark, the fx wrapper and the test helpers should all follow one consistent layout, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, because formatting churn hides real edits.

In the topology module, the trailing comment on `slots` and the one after `default:` in `topology_process` have two spaces before the slashes. Small functions like `self` and `topology_query` keep their whole body on one line. The `args` initializer in `mo_topology_link` is wrapped with continuation alignment. The other sources follow the same pattern. There are aligned comment columns in the fx wrapper enum and struct members, single-line `for` bodies in `load_preset` and the tests, `case Shape::gain: return …` in the test fx, and a long `BENCHMARK(...)->Arg(...)` chain on one line. Nothing here is a logic problem. It is purely that the agreed layout is not what the code follows.

I want to reformat mechanically, the way the formatter would, rather than hand-edit a few spots. Hand edits would leave the next formatter run fighting them. So every file picks up the same rules. Trailing comments get one space before the slashes, and consecutive ones stay aligned in a column. Short functions, loops and case labels get their bodies on their own lines. The `args` brace list breaks after the opening brace, with the elements on one indented line. The benchmark chain puts one call per line. Blocks fenced by `// clang-format off` in the fx wrapper stay as they are. The formatter settings that produce this layout probably need updating alongside the sources, and I still have to check that.

No token changes, so the behaviour is identical. The existing MoTopology tests and the fx wrapper tests should pass unchanged, and the benchmark should register the same three `order` arguments. No new test is needed. The useful check is that the build is clean and that running the formatter again leaves every file untouched.